When one of the ChildProcess tests fails, its output is only a bare boolean or a comparison, for example "pumps <= 200" or "groupEnds(group) is false". That says nothing about what went wrong, such as a child left running, a kill that hit the wrong process, or a destroyed object that never reaped its program. These tests touch process groups and timing, so a failure on a slow or busy machine needs to be diagnosable from the log alone. Each failing expectation should state in plain words what was not seen.

The ChildProcess tests check several things with bare expectations. One is the pump count after a kill from the pump, which must be at most 200. Others are whether a killed group ends, whether a bystander keeps running after KillProcessId(-1) and KillProcessId(0), whether destroying a running ChildProcess reaps its program, and whether a child outlives a parent that got SIGKILL. When one of these fails, gtest prints only the expression. A reader then has to work out from the source what the number or the false result means. test::groupEnds in particular hides a wait, probably about 5 s, behind a plain bool.

I want each of these expectations to carry a streamed message that names the observed failure. Examples are "the shell's two children were not seen within 200 pumps (about 10 s)", "a process of the killed group was still alive 5 s later", and "the destroyed child object did not reap its program". I am not changing the checks themselves, because the limits and helpers stay as they are. Adding messages is cheaper and clearer than splitting the assertions or adding logging inside the helpers. The "about 10 s" and "5 s" wording assumes the pump interval and the groupEnds timeout, so I should check those helpers so the text does not mislead. The ASSERT_ lines that guard setup can stay bare, because their expressions already explain themselves.

Two of the other test files in this batch get the same treatment: messages on their expectations, plus rewrites that remove timing sensitivity. So this file matches their style. No behaviour changes, so the only check is that the suite still compiles and passes. The messages matter only on failure.